A corner text block taller than its view does not draw the way QPainter::drawText would draw the same block. The part that fits should look exactly like the top of the full block, so that long corner overlays stay correct and match the reference rendering.

Today LayOutCorner lays out lines in a for loop that calls createLine() before it checks h < height. Once the block passes the view's height, one more line has already been created and is left without setLineWidth or setPosition. QTextLayout then gives that unset line all of the remaining text at endLayout. So a block that overflows ends with one bad line instead of being cut off where the view ends. I'll change the loop so it asks for a line only while that line would start inside the view. I also need it to create at least one line when lineCount() is zero, which covers a zero or negative height. It still stops when createLine() returns an invalid line.

While I'm in this code, the static QCache of raw CornerLayout pointers needs a look. It outlives the application and the fonts it was built with. Its pointers can also go stale once an entry is evicted. I'll hold the layouts as shared_ptr in a heap cache that is dropped through qAddPostRoutine. For the test, I'll add a 200-line corner to RepeatedPaintsDrawTheTextOfTheirOwnPaint and require that Draw equals DrawWithDrawText for it.